The chat window's picture of each channel is spread out and fragile. The nick lists live in the page and are rebuilt by picking names out of the server-information text, where a names reply arrives as one "#channel :name name ..." string. The session separately keeps its own idea of the current channel and asks the page for the home tab through a signal. Channel state (open tabs, current channel, who is in each channel) should be kept in one place and be up to date before any page shows an event. Names replies should arrive as a channel and a list of nicks, not as text.

Right now the session mostly relays. It records the current channel in CurrentChannel_ when the client reports our own join. It emits channelTabWanted for the home channel at start-up, and it emits a displayLine for "Logging in to chat server (...)". In ircClientSystem it returns early on any NAMES content that is not the end marker, so the names themselves go only to the page, which has to parse "#channel :@ann" out of free text. Joins, parts and quits of other users are not handled by the session at all. Whoever is listening on the client builds the roster, and the session's state and the page's state can drift apart.

The underlying problem is that the names reply is not a typed event and the channel model has no single owner. In the client, 353 is folded into the same system signal as the 366 end marker. So I give the client a separate signal that carries the channel and the split nick list, keeping each nick as the server lists it, with an operator shown as "@" plus the nick. The NAMES system text then means only the end of a channel's names, and the client header comment needs to say so. In the session, the early return for non-end NAMES content is no longer needed.

Next, the session takes over the channel model. It opens the home tab itself at start-up, and it keeps the current channel there instead of in a loose field. It also keeps the rosters, using the client's joined, userJoined, userParted, userQuit and new names signals. The comment about ordering matters. These connections are made in the session's constructor, before any page connects to the same client, so the session's handlers run first for each emission. When the page then shows a join or quit, the roster already reflects it. I could have kept the page parsing the system text and just patched the parsing, but that leaves two owners and the ordering race. While I am at it I rename the handlers after what they do: logConnection, signOnAfterDisconnection, takeServerInfo, watchRegistrationNotices, checkConnection, takeChannelList. This also fixes the misspelt RegistrationSucceded. The guarded labels can stay as they are.

There are a few edge cases. On our own join I set the current channel and clear that channel's roster, because the names reply that follows lists everyone again, ourselves included, after a fresh sign-on. A big channel's names come in several replies, so each reply must add to the roster, not replace it. Our own part after "Leave" arrives when the tab is already gone, so the part handler checks hasTab before touching the roster. A quit has no channel, so the model has to remove the nick from every roster and return the channels it left. I emit userQuitChannels only when that list is non-empty, so pages can print the quit where it matters. Join, part and quit events with an empty user or channel are ignored.

Presentation moves out of the session. Instead of composing linesDroppedText into a displayLine, the session emits linesLeftOut with the current channel, or the home channel if none is current. The login line goes too; the page probably needs to show it from signingOn, which I still emit just before starting the timer and connecting. That needs checking on the page side. The pane identifiers also leave ChatSession, so the load tool has to use ChatTab::MessagePane and ChatTab::SystemPane.

The client test should pin down several things. One sign-on with a single member produces exactly one names event, for Home, with the list {"@ann"}. No system emission with command NAMES carries anything but the end text. The end marker still arrives, and channels() still lists Home. Session-level tests for the roster on part after leaving and on quit across channels would be worth adding too.